Many test fixtures each build their own scratch directory under the system temp path and remove it in TearDown, and each does it slightly differently. The naming and cleanup vary from fixture to fixture, and the same boilerplate is repeated everywhere. Tests should get a uniquely named scratch directory that cleans itself up in one consistent way.

Right now ServiceBinary::SetUp builds home_ from fs::temp_directory_path(), "tolv-binary-", a std::random_device value and the pid, then creates it. TearDown calls remove_all and ignores the error code. The startup, log-file, init-logging and orchestrator fixtures repeat this with small differences: some put a separator between the random number and the pid and some don't, the orchestrator leaves the pid out, and the shell-link and sqlite fixtures key on pid plus test name and throw on cleanup failure. A shared RAII helper, util::TempDir, holds the create-and-remove logic in one place, so I'm replacing the temp-directory code in SetUp and TearDown in every fixture with a member built from a prefix.

In this fixture I keep home_ as an fs::path and initialise it from temp_.path(). That leaves env() and default_logs() untouched. temp_ has to be declared before home_ so it is constructed first. With the random-number code gone, <random> is no longer needed here. The log-dir fixture used to add owner permissions back before removing the directory, so TempDir's destructor probably needs to cope with a read-only directory. I should check that before relying on it. The existing tests should keep passing and leave no tolv-binary directories behind.